Two benchmark programs each repeat the same command-line handling. Each reads "--tasks N" and "--db PATH", passes the other arguments to Google Benchmark, and generates a temporary Ascend database when no path is given. This should live in one shared place, so each benchmark's main stays short and the programs cannot drift apart.

Today each benchmark main walks argv by hand. It pulls out "--tasks" into a global g_tasks with a default of 2000000, and "--db" into g_db_path. It collects the remaining arguments and calls benchmark::Initialize on them. Inside its try block it then keeps a std::optional<GeneratedAscendDatabase>, emplacing it with the task count when no path was given. The optional has to outlive the whole run, because the temporary folder is removed along with it. I want a small class in the shared bench helper that owns both the path and that optional. Its lifetime then matches the database's lifetime, and each main only builds it and reads path(). A free function returning a path would lose the owner.

The constructor parses the flags the same way as now. It calls Initialize before it generates anything, and it emplaces generated_ only when path_ is still empty, so an explicit --db still wins. A trailing "--tasks" or "--db" with no value still falls through to Google Benchmark, as it does now. The header needs the ascend_profile_writer include and <optional>. The callers can drop <optional> and g_tasks. The scan benchmark should keep its scanned count in a local variable. A test should pin down that path() stays valid while the object lives and that "--db" skips generation.